The entry filter checks the typed query against every entry one at a time, each held as its own folded UTF-32 string. With long lists this is a lot of per-entry work and memory on each keystroke. I want filtering to get cheaper as lists grow, while returning exactly the same results: positions in list order, every entry for an empty query, and an entry matching if its folded text contains either the literal query or the kana it spells. There must be no duplicate positions, and no false hit that runs across the boundary between two neighbouring entries.

Right now `EntryFilter` keeps a `folded_` vector with one `foldForSearch` result per entry. `matching` builds an `EntryQuery` and walks the whole vector, calling `matchesFolded` on each entry. It keeps an index when the query is empty or the entry matches. That means one separate containment test per entry, over many small heap strings, each stored as 32-bit code points.

My plan is to put every folded entry into one contiguous UTF-8 string, `run_`, and keep `starts_` with the offset where each entry begins. Each entry ends with a 0xFF byte, which well-formed UTF-8 never contains. The query's UTF-8 bytes therefore never contain it either, so no hit can span two entries. UTF-8 is self-synchronising, so a byte match always starts on a character boundary, and a byte-level hit is the same as a code-point substring hit. Repeated `find` calls over the buffer replace the per-entry loop. When it hits, `upper_bound` on `starts_` minus one gives the entry. I then restart the search at the next entry's start, so an entry with several hits is reported only once and results stay in list order. I could keep the vector and simply convert it to UTF-8, but that still pays per-entry overhead. The single run also lets the library's search skip large stretches at once.

`matchesFolded` probably tests literal-or-kana containment. To keep that, I search the literal and the kana separately and merge the two sorted, duplicate-free index lists with `set_union`. If the kana is empty I skip its search. An empty `find` pattern would otherwise hit at every position. For the same reason the empty query returns all indices directly and never searches. The `upper_bound` lookup is sound because every entry adds at least its end byte, so the offsets in `starts_` are strictly increasing, even for empty entries. A hit always lies at or after offset 0. I write a small local UTF-8 encoder that covers 1- to 4-byte forms.

Outside the filter's own code, the header needs `literal()` and `kana()` accessors on `EntryQuery`. The private `folded_` member gets replaced by `run_`, `starts_` and a private `containing` helper. `size()` should now count `starts_`. Callers of `matchesFolded` elsewhere probably still work, since it stays in place, but that is worth a look.

Tests should check that results match the old per-entry behaviour on a mixed list. Specific cases to pin down: a query whose text would appear only across the join of two adjacent entries must not match; an entry with several hits appears once; an entry matched by both literal and kana appears once and in order; the last entry and empty entries are handled; non-ASCII and non-BMP characters match correctly; and an empty query returns every index.